The archive window can save a register of orders and a copy of the data, but neither can be done from the command line. Scripts and scheduled jobs need both: `--register FILE` writes a .pdf or .csv register of all orders or of those given with `--order`, and `--backup FILE` copies the folder's data. Both outputs carry a date, and the editor checks which payments are due on start, so `--today=YYYY-MM-DD` should fix the program's today. Then runs can be repeated and checked. Misuse should be refused with clear messages, and a copy must never overwrite the data it copies.

The command-line tests already cover parsing, running the real program and checking its messages and exit codes, and the editor starting in its folder. The program is gaining two new jobs, `--register` and `--backup`, plus a `--today` option. Each of these needs its place in this suite. The parse table uses the same columns as before: arguments, expected mode, a string value and an order number. The check in `parses` needs new branches. For Register it compares `registerPath` and the first entry of `registerOrders`. For Backup it compares `backupPath`. For Editor with a non-empty value it compares `today` with the ISO date.

For parsing I want to pin the rules the parser is meant to enforce. `--order` refines `--register`. With `--order 2 --order 1` the first stored number must be 2, so the order given is kept. `--register=` with an empty name is an error. `--backup` with `--order` is an error, because order refines only pdf, export and register. Register together with backup is also an error, since only one mode is allowed.

`--today` deserves the most cases. It is accepted with the editor and with backup, and in the backup case the mode stays Backup with its path. It is refused with `--pdf`, because that output carries no day. It is refused when given twice. It is refused for a date that does not exist, 2027-02-30. It is refused in another form such as 12.01.2027, because the parser reads strictly `yyyy-MM-dd` and nothing looser.

In the run table I add cases against the real program. `--register=out.pdf --order=1` exits 0 and writes the file. An extension other than .pdf or .csv exits 1 with "out.txt: реестр сохраняется в файл .pdf или .csv". A missing order exits 1 with "нет платежного поручения 2". The backup cases matter most. A copy written onto `pltRecv.dat`, or into the `Vemo` orders folder, would destroy what it is copying. So both must fail with "Копия не сделана: … — среди данных" and exit 1.

The editor case is harder, because the editor is a GUI that normally waits for the user. The point of `--today` there is that the due-payments check on start uses the given day instead of the system clock. I add a monthly template through `TemplateStore`, recorded as added on 2030-05-06, with its first payment far off in 2099. That way nothing is due on that day and no dialog blocks the run. Then I start the program with `--today=2030-05-06`. I point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a temporary directory so it does not touch the user's session or settings. I wait up to 30 seconds for `Templates/last-check` to appear, then kill the process. `TemplateStore().LastCheck()` must equal 2030-05-06, not the real date. Like the other process tests, this one skips when the test is run outside ctest and `VEMO_EXECUTABLE` is unset.

A fixed clock passed into each job is a better choice than faking the system date in the environment. It lets the same flag serve the editor, the register's date and the copy's timestamp, and it makes the tests deterministic. The test file needs `routine/TemplateStore.h` for the setup, and `editorTakesTheDayGiven` must be declared among the private slots.